The device manager's tests leave three behaviours unchecked. One is a GPIB counter whose answer arrives only after the read timeout: the reply should come back empty, and the late answer should be discarded on the instrument. Another is sending and reading with no instrument selected, either before discovery or after a refresh that finds nothing: nothing should be written, no read should fail and no message should appear. The third is a GPIB search that fills the session table: the next search must close every session the last one opened. A few over-long lines should also be wrapped.

At present the silent-GPIB test checks that a read ends empty, stops the run once and reports VI_ERROR_TMO. It then looks up the simulated counter to see whether the clear arrived. On a silent instrument that last check proves little, because such a counter never has an answer to throw away. The simulator can delay a reply with reply_delay_ms. If I set that to 60000, well past the 15 s timeout the comment mentions, with max_wait_ms at 20 so the test does not really wait, the instrument holds a pending answer to fetch?. After the read times out, TryReply on the counter should return false with no due time. That only holds if the clear really dropped the pending answer. So the clear check moves into its own test, and the silent test keeps only what the front panel sees.

The no-instrument case matters because a stale session or interface kind could let SendCommand write to a closed or wrong handle. I check two routes. The first is a fresh manager with currentKind at kInterfaceNone. The second is a discovery that finds a USB counter, followed by a RefreshDevices under an empty configuration. After that refresh, deviceCount should be 0, currentKind should be none and currentSession should be kNoSession. I keep a shared_ptr to the old simulated counter and clear what it has received. I then send *IDN? and read, and the counter must have received nothing. The command is probably still recorded in lastCommand, which the test pins. runStops must stay 0 and ui.messages must stay empty, since there was no failed read to report.

The GPIB search case is about bookkeeping at the table's limit. The comment says the table holds 30. I configure 31 counters: GPIB0::5::3::INSTR, which has a secondary address, plus primary addresses 1 through 30. FindGpibDevices should return kGpibSlots, and deviceList should hold exactly that many entries. Each entry must be GPIB, with a slot below gpibCount, and the slots must fill from the top down, kGpibSlots-1-i for entry i. The count of used slots must equal gpibCount. If any opened session sat in a slot at or above gpibCount, the next search would not close it. That is the leak the test guards against.

To see the closing happen, I run the search twice. Before each search I copy gpibSessions. After the search, every non-zero old handle must make viWrite return VI_ERROR_INV_OBJECT. The first pass probably starts with an all-zero table, which the zero check skips. The second pass is the real check. I clear deviceList myself before each call, because I call FindGpibDevices directly rather than through a refresh.

I also wrap a handful of lines that run past the line limit: a few table entries, a viWrite assertion and a SimConfig string. The matching table entry in the find tests gets the same wrapping. None of this changes what those tests do.

The new tests need more includes: algorithm for std::count, array for the copied session table, memory for the shared_ptr to the counter, and optional for the due time. Whether the manager code itself needs changing to pass these tests is something I still have to confirm against the implementation.